Photos whose files carry an orientation tag (for example, taken with the camera turned) come out sideways or upside down in the desktop's thumbnail grid. Thumbnails should appear upright by default, while still allowing a picture to be shown exactly as stored when asked. Whichever way is chosen, a thumbnail served from the desktop's thumbnail cache must look the same as one made directly for a cell, including its shape, since the cache exists only to speed things up. A test should prove this for the common orientations.

Right now MakeThumbnail and MakeCellThumbnail take the picture path, the cell size (119.625 in these tests), the program folder, and dialogs or the ThumbnailCache. Nothing lets a caller say whether the orientation tag should be honoured. The existing cellGeometryAsMakeThumbnail test checks only that the cached path and the direct path agree in size and painted area. Every picture it uses is unrotated, so an orientation mistake in either path, or a mismatch between them, would go unnoticed.

My plan is to pass a single upright choice through both MakeThumbnail and MakeCellThumbnail. The cache holds only the upright form. When a picture is shown as stored, the cache is bypassed and no entry is written. I prefer this to keying cache entries on the choice. "As stored" is the rare case, and one form per file keeps the cache's key and invalidation logic as it is. The cost is that an "as stored" request never reports fromCache, and the test should pin that down: a second MakeCellThumbnail call returns fromCache equal to upright.

The edge cases are the quarter turns. Orientation 6 and 8 swap width and height, so a 600 by 400 stored picture becomes portrait and takes a different painted area in the square cell. Orientation 3 keeps the shape but flips the content, so comparing area alone would miss it. Orientation 1 has to stay untouched. For these reasons the test needs to compare pixels as well as areas, with some allowance for JPEG loss.

That calls for shared test support, which I'll put in a helper header. It needs a recognisable four-quadrant picture, a way to store it pre-turned to match a given orientation value, a JPEG writer that sets the orientation tag, a mean-difference measure and a tolerance. The data rows cover orientations 1, 6, 8 and 3 upright, plus orientation 6 shown as stored. Each row compares the first and second MakeCellThumbnail results against MakeThumbnail's output on a grey cell square.